The soak checker matches each stored copy to a PUT generation by size and digest alone. Two generations with the same bytes, such as two empty objects, are therefore confused. It also cannot tell which send attempt a copy came from. The result is wrong restore verdicts, attempts of one generation flagged as duplicates, and copies of unanswered attempts going unnoticed. The checker should use the service's object version from the store metadata to place each copy correctly. It should also report how many stored copies belong to attempts whose answer never came.

Today generationOf walks a key's generations in ascending order and returns the first whose size matches and whose lazily computed ObjectBytes digest equals the copy's digest. When two generations produce identical bytes, the earlier one always wins. That misattributes copies, and the "latest generation restored" check then sees the wrong generation. Two stored attempts of one generation, one unanswered and one acknowledged, look identical, so checkDuplicates can call them a duplicate from one process. The store already carries a version in its metadata. I'll have the store reader fill a new StoredCopy::version, and have addPut record the versions that acknowledged answers gave. Any attempt without an acknowledgement marks the generation as unanswered.

For a copy with a version, I first look for the generation whose answer gave that version. If one exists, it must also hold the bytes, or the copy is bytes no client PUT. I don't fall back to other generations there, because a version belonging to another generation's answer is itself wrong. If no answer gave that version, the copy can only belong to a generation that had an unanswered attempt. I search those latest-first. A copy with no version keeps the byte-only match, but latest-first, so identical bytes resolve to the newest generation. I'll move the digest caching into a helper, holdsBytes, so both paths share it. A matched copy whose version no answer gave is counted in storedWithoutAnswer, and json() needs that new field.

Tests should pin several cases. Same-bytes generations must be separated by version. The unversioned same-bytes case must resolve to the latest. A version borrowed from another generation must fail. An unanswered attempt later acknowledged must pass, and two versions of one generation are not a duplicate. The same version stored twice by one process must still be flagged, and an unknown version on a fully answered generation must fail.